The file helpers have no way to rename or move a file, and nothing stops such a move from overwriting an existing target. Separately, a folder sitting where a file should be gives only a generic access error, not "permission denied". Both should report clear, specific errors.

Right now throwFileError sends permission_denied, operation_not_permitted and read_only_file_system to err::PermissionDenied, and no_such_file_or_directory to the caller's missing number. Everything else falls through to err::PathFileAccess. So when a folder stands in place of the target, is_a_directory comes back and copyDatabase reports the generic access error. For a user, that case is really "you can't write there", so I'll add is_a_directory to the permission group. The folder test, which now only checks for a nonzero error, can then require err::PermissionDenied exactly.

For the new move helper, fs::rename replaces an existing file on POSIX, so I check the target first and throw err::PathFileAccess (75) with a German "already exists" message. I use symlink_status so that a dangling symlink at the target also counts as existing, not just its resolved target. The check and the rename are not atomic, which is acceptable here. Any rename error is mapped through throwFileError using the source path, with FileNotFound for a missing source. Tests should cover a refused existing target and a missing source.